Every occlusion query re-walks the occluder coverage's active edge list row by row, even though the coverage is fixed for the frame. Queries should read a per-frame ordering of the coverage built once after scan conversion, and reject quickly boxes that lie outside the coverage's extent.

Right now ScanConvert clears m_Coverage piece by piece. It empties m_Edges and sets m_flFirstEventY to FLT_MAX before the empty-selection early return, and it clears m_Planes only after that return. ScanTestEdges then calls cover.Advance and cover.MoveTo along with the box, so each query mutates the shared coverage and walks its edges again. I want a strip table built once at the end of ScanConvert with BuildRows, after m_flFirstEventY is set. Queries would find their strip with RowAt and RowEnd, and RowHidden would binary-search the edges inside one strip. This is better than caching the active list, because edges never cross inside a strip, so the x order stays fixed from top to bottom.

Clearing here should go through Reset. That way the new row arrays and the extents m_flMinX, m_flMaxX and m_flLastY are also reset before the early return when no edges are selected. Otherwise stale strips from the previous frame would survive. Reset also rewinds the active list, and I should check that nothing relies on it staying as it was. BuildRows skips degenerate edges, the ones whose end y is not below their start y. It also relies on m_Edges being sorted by start y, which the sweep probably guarantees, and that should be confirmed. Tests should cover three cases. A frame with no occluders must leave every box visible. A box with a corner above m_flFirstEventY, or on the screen beyond the coverage's x extent, must be reported visible. Query results must match the old sweep.